The recording level meter flickers down to the floor now and then while sound is still coming in. The capture delivers PCM in blocks about as long as the meter's polling period, so sometimes a reading finds no new frames and reports silence. A single empty reading should repeat the previous level. Only a second empty reading in a row should drop to the floor, so that real silence still shows.

Right now `takeMeterReading` fills in the per-channel average power only when `meteredFrames_ > 0`. Otherwise it clears `sumSquares_` and `meteredFrames_` and then returns a default `MeterReading` at the floor. The capture side reads a whole block at a time (`readBytes_` is now `batchFrames_ * frameBytes_`), and those blocks are about as long as the meter period. Because of that, a poll sometimes lands between two blocks, and the meter dips to the floor for a frame even though the input is loud.

I plan to keep the last computed reading in a new member. When a poll finds no frames, it returns that reading and swaps in a default one through `std::exchange`, so the next empty poll falls to the floor. This holds for exactly one missed period and never longer, and a source that really went quiet still shows as silent. Smoothing or averaging over several periods would change the readings that do have data, which I don't want. A non-empty reading computes its value exactly as before and stores it as the last one. All of this happens under `meterMutex_`.

The header needs the new field and a doc comment for the new behaviour, and the source needs `<utility>`. The existing test should check three polls: loud data, then one empty poll that repeats the loud value, then a second empty poll that reads the floor.